The picture buttons can't be used from the keyboard. They never take focus in the tab chain, show no focus mark, and ignore Space and Enter, so a keyboard user has no way to press them. They should behave like ordinary push buttons. Space or Enter shows the pressed picture when the key goes down and acts when it comes up, matching what the left mouse button does.

Today the button is a QLabel that reacts only to the mouse. A plain left press shows the pressed picture. A plain release shows the released picture and then emits activated(). Any other button, or Shift, Ctrl or Alt held, does nothing. There are no key or focus handlers, and a label draws no focus rectangle. I'll add keyPressEvent and keyReleaseEvent so Space or Enter shows the pressed look on press and does the release behaviour on release. I'll pull that release behaviour into a public release() so the mouse and key paths share it. The main window is getting a set_tab_order step, so the button probably also needs a focus policy that lets it into the tab chain.

A key_down_ field remembers which key started the press. That way a different key's release, or an auto-repeated event, doesn't act. If focus leaves while a key is held, focusOutEvent should probably restore the released picture without acting. paintEvent draws the focus mark. Tests should pin down several things. Space and Enter each activate once, on release. The pressed look shows between press and release. Releasing a different key does nothing. Losing focus mid-press restores the picture and emits nothing.